When a library sits on a disk with no room left, opening it fails with a message claiming the file "is not a store", and that is wrong and alarming. The failure should say the disk is full and name the file. The same should hold for a plain I/O fault. "Not a store" should appear only when SQLite really reports that the file is not a database.

Today `StoreCoordinator::setJournalMode` runs the journal_mode pragma. If `queryText` fails, it returns `StoreOpenFailed` with the text "%1 is not a store: …", whatever the cause. That pragma is the first write to the file, so on a full disk this is where the open breaks. The user is then told their library is corrupt when it is not. The SQLite layer is gaining `lastErrorIsDiskFull()`, which counts SQLITE_FULL and also SQLITE_IOERR with ENOSPC or EDQUOT. I want to use that rather than parse the message text. I'll add a small helper, `openFailure`, that looks at the database's last error and picks one of three outcomes. A full disk gives `StoreDiskFull`. SQLITE_NOTADB gives `StoreNotAStore`. Anything else gives `StoreOpenFailed`, reworded to "cannot be read or written" with the underlying description. Every case sets `FilePathKey` to the path.

The later check, where the mode reads back but is not the wanted one, keeps its own message. The helper has to read the error state right after the failure, before any other call can reset it. The test should mount a small scratch disk, write a store, fill the disk, and then open. It should expect `StoreDiskFull`, the path in userInfo, "full" in the description, and no "not a store".